The version-7 rule for how many labels fit across or down an A4 side is written twice. The design header code clamps the count, and the model-header reader keeps its own private copy so it can see the raw count. These copies can drift apart. There should be a single rule that both places share.

Today `LabelsOnA4` works out the pitch and the margins, truncates the count, and clamps it to 1–50. A zero pitch returns 1. In an anonymous namespace, the model-header reader has `RawLabelsOnA4`, which repeats the same arithmetic without the clamp. There a zero pitch returns 0, so that `ReadModelHeader` can reject a sheet that holds no label when either count is below 1. Two copies of one formula is the real problem: if someone fixes one, the other goes wrong without anyone noticing.

I will declare the unclamped `RawLabelsOnA4` in the design header, next to `LabelsOnA4`, and document its 0 and negative results. I will build `LabelsOnA4` on top of it and keep the clamp as a double, so a very large count is clamped before it becomes an int. `LabelsOnA4` still checks the zero pitch itself and returns 1, because the raw 0 would clamp to 1 anyway. The explicit check just keeps the intent clear. The reader then drops its local copy and calls `design::RawLabelsOnA4`. Tests should pin down three cases: a zero label plus gap gives 0 raw and 1 clamped, margins wider than the page give a negative raw count, and the clamped result stays within 1–50.